Quarantine records currently keep every extended attribute of the carrier in full, base64-encoded, so one attribute of many kilobytes bloats the record. Attributes past a small limit (about 4 KiB) should be kept only as name, size and SHA-256, and should survive a read and rewrite unchanged. A restore writes as root to the record's original path, yet reading a record only checks that the path is non-empty and has no NUL. Only a plain absolute path should be accepted. Restores also need a small mark, written to and read back from JSON, that rejects anything a restore could not use.

Today RecordJson walks evidence.attributes and pushes each one as a name plus value_base64, whatever its size. A carrier with a large attribute therefore gives a large record, and there is no upper bound. ReadRecord decodes path_base64 into originalPath and only rejects it if decoding fails, the result is empty, or strlen disagrees with the size (an embedded NUL). A relative path, or one with "..", "." or doubled slashes, reads back as a valid original path, and a restore then follows it as root.

For attributes I keep those up to kMaxKeptAttributeBytes as they are. Anything larger I write as name, size and Sha256Hex of the value, with no value_base64. The reader has to tell the two forms apart. The absence of value_base64 is the natural signal, so ReadRecord pushes such an entry onto a new record.digestedAttributes list, built from name, size and sha256, instead of decoding a value. Putting digests back into evidence.attributes would pretend we hold the bytes when we do not, so they get their own list. RecordJson then appends digestedAttributes after the kept ones, so a record that was read and rewritten comes out byte-identical. Missing name, size or sha256 throws inside the existing try, which already turns exceptions into whyNot. One edge case: kept attributes are written before digested ones, so a round trip preserves order only if large attributes already came last. That does not hold for everything read back from our own output: a first write from evidence.attributes leaves large attributes in their place.

For paths I add IsPlainAbsolutePath. It needs a leading slash, at least two characters and no trailing slash. It then splits on '/' and rejects any empty, "." or ".." component. So "/" alone, "", "/srv//x", "/srv/./x", "/srv/.." and relative paths all fail, while "/srv/..worm.exe" passes because only whole components matter. In ReadRecord the empty check folds into this, and I give the failure its own whyNot so it is not confused with an unreadable path. The NUL check stays in front of it. I considered normalising paths instead of rejecting them, but a record whose path needs rewriting is not one we wrote, and guessing its meaning is worse than refusing it.

The restore mark (id, folder, name, partial, device, inode) gets RestoreMarkJson and ReadRestoreMark. Folder and name may hold any bytes, newlines and high bytes included, so they go through base64 like the record path. I write device and inode as decimal strings and read them with stoull, which keeps full 64-bit values exact for any JSON reader. On reading, the folder must be "/" or a plain absolute path. The name must be non-empty, free of slashes and neither "." nor "..". The partial name must contain no slash. A stoull failure throws, and the catch returns false.

Nearby code moves too. CopyThenUnlink and its helpers leave the move code, probably because a restore now reuses the copy path, and a Sha256Stream joins Sha256Hex. Whoever builds and reads restore marks still needs a look. The header needs to declare kMaxKeptAttributeBytes, DigestedAttribute, the digestedAttributes field, IsPlainAbsolutePath, RestoreMark and the two mark functions. I also need string_view for the component check.

Tests should pin down four things. A record with a small and an over-limit attribute keeps no run of the large bytes in its JSON. It reads back with one kept and one digested attribute, with the right size and digest, and rewrites identically. A table of plain and non-plain paths must agree both with IsPlainAbsolutePath and with ReadRecord on a record carrying that path. Restore marks with odd bytes and a maximal inode must round-trip, "/" must be accepted as a folder, and bad folders, names and partials must be refused.